The notification and project websocket clients each carry an identical copy of the owning hub, connection, user ID, session key and writer startup, and each hub repeats the same close-by-session logic. Fold the duplicates into one shared definition, keeping behaviour unchanged, so future fixes land once.

Today the notification Client holds a weak hub pointer, the WebSocket conn, user and session, and defines writeMessage as a one-line call to conn.StartWriter(). The project Client holds the same four fields plus projectID, and has the same writer. Both hubs implement CloseSession the same way: they return early on an empty key, because connections opened without a session belong to none, and otherwise call fanout_.CloseMatching on member.session. I plan to lift the four fields and writeMessage into a base class template over the hub type, next to Fanout. Both Clients inherit from it, and I move CloseSession into Fanout, where Member is already a template parameter.

Both Clients keep enable_shared_from_this and their own readMessage, because the readers really do differ. The project Client passes projectID after the base in its constructor. The empty-key guard has to survive the move. Tests should check that closing a session drops only that session's connections in both hubs, and that an empty key closes nothing.